Poll worker threads are ended and then made anew at every poll. Their idle timeout is shorter than the default poll interval, so the threads die between polls. The poll workers should instead be kept from one poll to the next and end only once polls stop needing them. The same holds for the short-work lane that serves an open page's periodic reads. This avoids creating threads again and again for work that returns at a known interval.

Today the Fleet builds polls_ as a WorkerPool of kPollConcurrency threads using the default idle time, kWorkerIdleTime. That comment says the value is deliberately shorter than the default poll interval, so every worker times out between polls. I want the pool to get its own idle time, longer than the gap a worker actually sees. A worker's last job of a poll ends within limits.pollBudget. After that the loop publishes results, then waits the poll interval before the next poll hands out jobs. So the idle time should be the interval plus the poll budget plus the usual kWorkerIdleTime as slack for the publishing. It has to use the normalised poll_, not the raw argument, so polls_ must be initialised after poll_ and limits_ in the constructor.

The interval or budget may be huge, even duration::max(), so the addition must saturate and not overflow. The local after() helper already saturates for a time_point. I'll replace it with shared sumOrMax and timeAfter helpers. WorkerPool then needs to accept a steady_clock duration and use wait_until(timeAfter(...)), because wait_for with max() can overflow inside the library. Tests should pin down the saturation edges: a sum that just fits, a sum that would overflow, and timeAfter(max()) giving time_point::max() rather than a time in the past.